When a series has been calculated, the engine's model description for that series still describes its input settings model. It should describe the model that actually produced the forecasts. Otherwise users inspecting a forecast get a description of the wrong model. Before any calculation, the settings description should still be returned.

Today ModelInfo resolves the series with FindSeries and passes it to SettingsModel. That takes EndSeries of the channel and casts its forecasts model to KStatModel, so the description always comes from the input model. The forecasts live on a separate channel, found by FindForecasts, whose forecasts model is probably a KMOutputModel chain. That chain starts with the time-step model, which only resamples the series. The forecasts are a copy of those from the chain's last model. So the useful model is the last one in the chain, and it exists only once a calculation has appended models after the time-step one.

I'm adding a helper next to SettingsModel that returns the chain's last model, or null when there is no forecasts channel, the cast fails, or NumModels() is 1 or less. I'm not reusing SettingsModel on the forecasts channel, because that would return the chain rather than a statistical model. ModelInfo now returns null early for an unknown series, tries the forecasting model first, and falls back to SettingsModel. Tests should cover three cases: an uncalculated series gives the settings description, a calculated series gives the last chain model's description, and an unknown name gives null.